Several test, fixture, bench and tool programs each hand-roll the same open-truncate-write code for byte files. Some ignore write failures, and this program's plan-making mode fails with no explanation. I want one shared way of writing these files, and a failed plan write here should report why on stderr.

Right now MakePlan builds the plan bytes with fixtures::WritePlanBinary and writes them through its own std::ofstream. It returns 1 if the stream ends up bad, but it prints nothing. The fixtures library already has a WriteFile that creates the parent directories and throws a std::runtime_error naming the path when the write fails. The other copies, such as Write in the seed generator, WriteInput and the motif and bench writers, repeat the ofstream code, and most of them don't check the result. I will call fixtures::WriteFile through fixtures/files.h and drop <fstream>. I'll catch std::exception rather than only runtime_error; a filesystem_error from create_directories derives from runtime_error, so it is reported the same way, printed with e.what() before returning 1.

One behaviour change: a missing parent directory is probably created now instead of failing. I need to confirm WriteFile still does that wherever its definition ends up, since it is no longer defined alongside FileSizeLimit. A test should check that success gives exit 0 with the exact WritePlanBinary bytes, and that an unwritable path gives 1 plus a stderr line naming it.